The realtime test, like the other Tesk tests, reads the DSP constants such as the convolution size from the plugin class. It also reaches engine counters like FrameSteps1 directly through the plugin. The DSP state now belongs to a separate engine object, so the test must reach the constants and counters through that engine to keep building and checking the same behaviour.

This test renders noise of 8 times Tesk::kConvSize samples while an editor thread and a control thread are busy. It then asserts that no allocations happen and that stage one has stepped more than 20 frames, read through e->FrameSteps1(). The frame and convolution constants and the per-frame accessors are moving off the plugin class onto the engine class. Other test files are making the same change: kConvSize, kHopSize, kFrameSize and kDelaySlots are read from TeskEngine. Counters such as FrameSteps1 and SensAvg are reached through GetEngine(). So this test no longer compiles as it is.

I keep the test's meaning exactly as it is and only re-point it. The signal length becomes 8 times TeskEngine::kConvSize. The frame count is read as e->GetEngine().FrameSteps1(). The thresholds stay at zero allocations and more than 20 steps. I don't add a forwarding accessor on the plugin class; reading through the engine matches the other tests. GetEngine() should return a reference and not allocate, but it is read only after the threads join, so it doesn't affect the allocation count.